A planet whose relief is set to zero should still colour its ground sensibly. Ground at height zero should get the table's reference (mid) colour, and anything above it should clamp to the top of the table rather than producing garbage. Nothing pins this down today, so a speed-up to colour lookup could quietly break flat bodies.

cellColour maps a height to a colour through the body's colour table and adds dither. The mapping probably scales height by the planet's relief. That is fine for Earth, with 8000 of relief in the new benchmark, but a moon set up with setShape(NyPlanet::Moon, 12.0, 0.0, 0.0) has nothing to divide by. I am about to touch this path for speed, since the terrain asks for a colour at every vertex of every new patch. A cached reciprocal or a removed branch could then turn the zero-relief case into NaN or infinity without any test noticing. I need to check how the current code treats zero relief before relying on it.

What I want pinned is the observable behaviour, not the internals. Ground exactly at height 0 on the flat moon should come out as 0.5 grey plus kDither0 on each channel, with alpha 1. A cell at height 20 should saturate to just under white, about 0.9999. That is the clamped top of the table, not an overflow. Both cases go into a SurfaceFixture test that uses the existing expectColour helper with labels.